The database file I/O object can be reached from more than one thread, but today only its four encode/decode operations are serialised. Open, Close, Flush, listing table names and the file lock calls can interleave between threads and touch the disk stream's unlocked page cache at the same moment. A read taken "alone" also relies on nobody having opened the file yet, and someone may open it mid-read. The object's calls and lock spans should be serialised across threads, an alone read should truly keep other openers out until it ends, and every class should state its thread rules.

Right now gateway_ is a recursive mutex that only the encode/decode operations take. Open, Close, IsFlushed, Flush, ListTableNames, AcquireLock, AcquireReadLock and ReleaseLock run unguarded, and the disk stream's page cache has no lock of its own. AcquireReadLock trusts the cache as one snapshot when disk_stream_->StillAlone() says no one else has opened the file. But that is only true at the moment of the check, so another opener can arrive and write while the read runs.

My plan is to make gateway_ the critical section for every public call. It has to be mutable because IsFlushed is const. A storage operation should keep it from its acquire to the matching ReleaseLock, so AcquireLock and AcquireReadLock take a unique_lock and release() it, and ReleaseLock adopts it. That depends on acquire and release happening on the same thread, which TFileLockGuard probably ensures; that needs a look. I move the bodies into private TakeFileLock, TakeReadLock and DropFileLock. Without that, the read lock's fallback into the full lock would enter the mutex a second time and leave an extra count that no release matches. For the alone case I switch to HoldAlone, which keeps new openers waiting, and record that in alone_held_. DropFileLock then calls ReleaseAlone and clears the flag, and Close clears it as well.

Nested read locks under an Alone hold only raise lock_depth_, so each one must still pair with a release to balance the mutex count. Tests should show that a second thread blocks until ReleaseLock, that an opener waits during an alone read, and that Close frees waiting openers. I also add thread-rule notes to the other class headers.